Server entries keep their listener count, peak and bitrate as raw decimal text. Every parser and check has to re-read those numbers on its own, and a parser can store a count that is never read as a number at all. The counts should be held as proper numeric readings that still keep the text the server sent. Comparisons and clamping should use that reading, and the text should stay available for display and error messages.

In the Icecast2 parser today, `e.listeners`, `e.maxListeners` and `e.bitrate` are strings. The peak is worked out through `leadingDigits` on each side of `std::max`, and a peak reading below 1 is forced to the literal "1". Both the mount-source path and the XPath fallback repeat this. Elsewhere the entry fields, the Icecast/SHOUTcast page structs, `peakListeners`, `peakRead` and `unreadable` move to `Figure`, so this file has to follow. In the fallback branch, `xmlText(res[0])` and `xmlText(res[3])` are read into figures with `Figure::read`. The source path already gets figures, so it can compare `peakRead(s.peak)` against `s.listeners.value()` directly. The floor becomes `Figure::of(1)`.

I could keep the strings here and convert only at the edges, but that leaves `leadingDigits` spread around. That helper is going away from the entry header, so converting in this file is required anyway. `bitrateCell` still takes text, and `online` passes it `bitrate.text()`. A test should pin three things. A zero or empty listener count gives a max of 1. A stored max larger than the current count is kept. A figure with trailing junk still reads its leading digits while its text is kept, so the "Unreadable" error can quote what the server sent.